After a recount with a new spike threshold, saving the data in place and reading them back shows the run's original threshold, not the one that produced the spikes. An NWB archive of the data says the same. The saved data should keep recording which detector actually gave their spikes, so that what is shown and archived matches the data.

Today the signal index beside the data holds only the run's own SpikeThreshold and DeadTimeMs. ReadPointSignal reports those, and SaveSignalBeside returns early when source and target are the same file. So a recount done in the app leaves state.CountedThreshold with nowhere to go on an in-place save, and the data read again claim the run's detector. The recount command has the same gap: it skips copying when OUT is DATA, and when it does copy, it does not record the threshold it used. My plan is to keep the run's detector untouched and add optional counted threshold and dead-time keys to the index. A single helper then picks the counted values when present and the run's values otherwise. I prefer this to overwriting SpikeThreshold, because NWB comments should still describe the detector used during the run and add the recount beside it.

Saving must now rewrite the index even when the file is the same. The recount's dead time comes from the existing index, and I fall back to 1.0 if that index can't be read. Copy and CopySignal need a way to take the detector. This test should pin down that a save in place followed by LoadChosenFile shows 0.2. The index round-trip test should check that the run's threshold survives alongside the counted one.